A configuration file containing an endless loop currently hangs start-up for good, since nothing ever stops it. Saving the configuration to a full disk or read-only folder should not take the program down. The old file should stay and the failure should be reported to the user.

Today ReadFile handles a broken file well when Lua reports an error: syntax and run errors rename the file to path + ".bad", and the keys loaded before the failure stay. A file that never finishes is a different case. Nothing interrupts it, so start-up waits forever and the user cannot recover without deleting the file by hand. I want to cap the run at ten million instructions, probably with a count hook that raises an error. That bounded run then counts as broken like any other, so the same rename and warning path applies and the partial keys stay. A wall-clock limit would depend on the machine, while an instruction count gives the same result everywhere. Native exceptions from observers must still pass through unchanged.

For Write, the whole-file write already keeps the old file, but its failure is a plain Exception. I need a distinct FileWriteError that carries the path and the cause, so WriteConfig can catch just that, log it and carry on. Screenshots and the resource reports should go through the same whole-file writing. Stale temporary files from a killed save should be removed at start-up, but only when no other instance is running. Tests should pin down that a looping config returns a broken code and ends up as ".bad", and that a failed write raises FileWriteError and leaves the previous file byte for byte.